The capture test fixture has no way to close the store and reopen it on the same folder. Tests that want to check what a fresh start makes of the saved history have to rebuild everything by hand. The fixture also still calls store::close with a flag that close no longer takes.

Today open_store in CaptureFixture closes any open store with store::close(*store, true). It then empties the whole directory and opens a new store with the shared settings. Elsewhere close has become a single-argument call: closing without a limit, plus an optional deadline as a second argument. So the fixture's call has to drop the boolean like the other test files. There is also no fixture step that keeps the files on disk across a close and reopen. Restart tests would therefore bypass the fixture or wipe the data they meant to reload.

I am adding restart(meanwhile). It closes the store and resets it. Then it runs the callback, if one is given, while nothing holds the folder, so a test can edit history.toml or blobs in between. Last, it reopens the store on the same path and settings. The open step copies open_store's tail, asserting success and showing store::display of the error. Tests should pin down that entries captured before a restart are still there afterwards. They should also check that a file changed inside meanwhile is read on the next open.